The free helper functions in the desktop MPRIS code, in the quaverly::desktop namespace, use capitalised names: MprisServiceName, TrackIdPath, MetadataOf, StatusText, LoopText, LoopFromText, SeekTargetUs and ForBus. The rest of the code names functions in lower camel case, such as registerOn, announceChanges and playbackStatus. The mismatch makes the helpers look like types and makes the code harder to read. Rename them to follow the project's function naming style. Behaviour, D-Bus names and every value they return must stay exactly the same. All callers and tests should use the new names.

These helpers are plain functions in quaverly::desktop. mprisServiceName builds "org.mpris.MediaPlayer2.quaverly" and adds an instance suffix when given a positive pid. trackIdPath maps a negative index to the NoTrack path and any other index to a path under /org/quaverly/track/. metadataOf builds the xesam/mpris map. statusText, loopText and loopFromText translate the enums to and from the exact MPRIS strings. seekTargetUs computes a saturating seek target. forBus, in the adaptor file, wraps the trackid in a QDBusObjectPath. Only their capitalised names clash with the lower-camel methods around them, such as MprisPlayerAdaptor::playbackStatus and MprisService::registerOn. The methods Seek and SetPosition are different: their names are fixed by the D-Bus interface, so they keep their capitals.

I'll do a plain rename of each function and its declarations and leave every body untouched. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and everything that calls these helpers is internal. The call sites I need to update are the adaptor's playbackStatus, loopStatus, setLoopStatus, metadata, Seek and SetPosition; the service's announcedProperties, registerOn and announceChanges; the metadata unit test; and the D-Bus integration test's Client and service-name checks. The header that declares these helpers probably also needs the same renames. I'll grep for the old names to catch any other users.

Nothing in the behaviour should change, so the existing tests are the right check once their calls use the new names. They already cover the service-name suffix, the full and minimal metadata, the NoTrack case, the loop round trip including the rejection of "track" and of an empty string, and the saturating seek cases. If they all pass, the rename is complete.